The acquisition device page accepts link and interval text that only looks valid. An interval of many digits or over a day, an IP address with leading zeros or a trailing dot, a host name, or a port outside 1–65535 gets through, or gets silently changed before it is used. A serial port the system does not list, such as a pseudo-terminal or a udev link, cannot be chosen at all. Save and Test should refuse bad input with a clear message that says why, and should accept a typed device path when that device exists.

Right now ReadInterval takes toDouble on the field and treats anything that is not a number above 0 as bad. The validator lets any run of digits and dots through, so 32 nines parse and would overflow the run's millisecond count. The TCP texts are checked only by validators, and those let incomplete text through while the user is still typing. That means "192.168.1." or "05000" can reach Open, where the system reads "010" as octal and 70000 wraps to 4464. Tightening the validators alone is not enough, because a validator still has to accept incomplete text mid-typing. So Save and Test need a strict parse of their own. I'll add a static ParseInterval: the value must be finite, above 0 and at most MaxIntervalSeconds (86400). I'll also add ParseTcpLink, which returns the parsed address and port or an error, plus IntervalError for the message text.

For serial ports, comboBox_Com becomes editable. SerialPortExists accepts a port that Tool::getSerialPorts lists, or an absolute path that stat reports as a character device on Unix. Tests should pin the exact error texts for each bad case, check that the fake link opens with the parsed texts, and drive a typed pty path into the combo.